The micro-tunnel monitor floods the log on large overlays. Today it writes a line for every peer whose state changed since the last pass. The first passes after start, or a relay failure that silences every peer, therefore produce a line per peer, potentially hundreds of thousands at tens of thousands of peers. Each line also repeats every finding still standing whenever one more appears.

The wanted outcome:
- Each problem is reported once, when it appears.
- An endpoint mismatch is reported again only if the expected or found endpoint moves.
- Each pass logs a small bounded number of lines.
- The summary says how many lines were held back.

Today `Monitor` builds a text `state` for each peer by joining its findings with commas. It stores that text in `MicroTunnel` and writes an info line whenever the text differs from the one saved at the previous pass. Its `changed` count is simply the number of such lines. On the first pass every peer without a book address or uuid gets a line. On the second pass every quiet peer gets one for missing rx and tx. A relay outage does the same at once. Nothing bounds the number of lines. Because the comparison is on the whole string, a peer that adds "lost connection" to findings it already had is reported with all of them again.

I want findings as bits rather than text. A `MonitorFinding` enum covers endpoint mismatch, no peer address, no peer uuid, lost connection, no receive and no send, and `MicroTunnel` keeps an unsigned `findings` field. The findings that appeared this pass are the current bits minus the previous ones, and each appeared bit gets its own short line. "Back to normal" is said when the bits drop to zero from something nonzero. This gives a line per finding when it appears, with no repetition while it persists.

The endpoint mismatch is the one finding whose detail matters. I keep the expected and found endpoint texts beside the bits. If the mismatch persists but either text differs from the previous pass, I treat it as appeared again, so a roaming peer is still visible without being repeated every minute. Comparing full state strings would have done this too, but only by also repeating every other finding. `changed` counts peers whose bits differ, or whose mismatch was said again.

For the flood itself I cap the lines per pass at a public constant, `kMonitorLinesPerPass`, set to 20 in the header. A small `room` lambda hands out slots and counts refusals. The summary line gains "{} lines not logged" so the operator knows output was held back. The per-category counts in the summary are unaffected by the cap, so a mass failure still shows its size there. A finding whose line was refused is stored all the same and is not said later. The summary's counts are what cover it. "Back to normal" lines draw from the same budget.

An alternative would be to skip the first passes or to rate-limit per peer. Neither helps with an outage that hits all peers in a later pass, and a fixed per-pass budget is simpler to reason about. Besides the header changes (enum, constant, the new fields replacing `state`), the existing monitor test has to move to one line per finding and to an explicit changed count per pass. The count no longer equals the number of lines: the second pass yields five lines for two changed peers.

The test should pin down several things:
- The first pass reports only the missing peer address.
- A pass where nothing changes logs only the summary.
- "Back to normal" and a later lost connection appear as single lines.
- A roamed endpoint is said once, not again while unchanged, and again when the found endpoint changes.

It would also be worth checking the cap with more peers than the budget, so that exactly the limit is logged and the remainder shows up in the summary's not-logged count.